Three of the input-check test cases carry a flag that excuses them from the comparison with the library's own verdict. They are a layer whose bottom lies above the layer over it, a first layer above the ground, and a layer with no thickness. The exemption exists because this build's library did not refuse those projects as our checks do. The library now agrees on layer depths, so the exemption hides drift instead of documenting a known gap. Every case should be held to the library's verdict again.

Each entry in the cases table has a name, a change that perturbs the program data or the layer grid, and the first expected error text. It also has a `checkedByLibrary` member that defaults to true. The test checks that `hasErrors(faults)` matches whether errors are expected and that the first fault line equals `c.error`. When `withLibrary` is set it also checks `libraryStatus() == 3` against that, but only if `checkedByLibrary` is true. Three layer-depth cases set the flag to false. Two of them expect errors: bottom at 15 ft above the previous 18 ft, and a first layer at -1 ft. The zero-thickness case expects no error and only warns.

The library now judges layer ordering the same way we do, so I drop the member rather than flip the three values. A flag that nothing uses invites someone to quietly re-exempt a case later. The condition becomes just `withLibrary`, and the three initializers lose their trailing `false`. The remaining cases never set the flag, so they behave as before.

The zero-thickness case is the delicate one. It now asserts that the library does not return status 3 for equal depths. That means the library must treat it as a warning, not a refusal, and I should confirm that when running with the library. If the library refuses it, either our check or the expectation is wrong, and the test should say so. No other files should need the removed member, but I will probably grep for `checkedByLibrary` to be sure.